Dialogs are opened by passing a text name such as "BATCH" or "CALSTACK". A misspelled or unknown name is never caught at build time. At run time it looks just like the user pressing Cancel. A batch step kind with no dialog has no clean way to say so. Dialogs should be requested in a way the compiler checks, and a request for a dialog that does not exist should be reported as a program fault.

Today BatchMenuCommand hands the string "BATCH" to ctx.ui.RunDialog. ShowStepDetails takes a const char* dialog from StepKinds() for the step code and passes it straight through. The registry behind these calls scans a table of name/maker pairs and returns null when nothing matches, and RunNamedDialog then returns false. So a typo behaves like Cancel. I want an enumeration of dialogs that the UI interface, QtUi, the test fakes and the registry all take. The makers then become an array indexed by id and built from the same dialog_list.h macro. An id with no maker prints to stderr and asserts. CreateNamedDialog stays, resolving the name to an id first, so name lookup still works for code that needs it.

In this file, BATCH becomes DialogId::Batch. The step kind's dialog field becomes an optional id, which StepKinds() probably needs changed to match. ShowStepDetails must check that the optional is set before it runs the dialog. An empty optional then skips the loop instead of passing a null pointer. The background-correction retry for code 5 stays the same. The dialog test should loop over every id. For each one except BackgroundLevels, BackgroundImage and Batch, it should check that OK and Cancel leave the settings unchanged, with the resize settings as the allowed exception. It should also check that an unknown name still yields null.